A mirror that finds its primary through the per-host peer directory can be cut off from that primary by a third node. Any gossip neighbour can send a neighbours hint that names the primary's id with a handful of addresses that never answer. The mirror then tries those addresses instead of the one it actually knows, and its sync pass times out. Addresses a node merely hears about from others should only fill free places; they should never push aside addresses it was configured with, found listed, or has connected over. The mirror must keep syncing with its primary.

Today the address book keeps one list per endpoint id, latest first, capped at `AddressBook::kPerId`, with the least recently used id forgotten. The `add`/`lookup` pair makes no distinction about where an address came from. Gossip hints are probably fed into that same list, and a hint arrives later than the directory entry, so it goes in front. A neighbours frame carrying as many addresses as the dialler has places can therefore fill every slot with dead addresses. The dialler never reaches the real address, and `mirror_sync_pass` fails to pull.

I don't want to drop hints altogether, because they are how peers learn about each other over gossip. A larger per-id cap only raises the number of addresses an attacker has to send. The sound fix is to rank addresses by source. Configured, listed in the host directory, and proven by a real connection all come before anything heard secondhand, and heard addresses only take places left empty. This is why the book's API moves to `add_proven`/`proven` and the gossip core's `LearnAddrs` action carries a `source`, so the transport knows who vouched for what. Related hardening travels with this work. There is a per-link frame budget so a flooding neighbour only spends its own link's tokens, and the host directory now refuses group-writable directories and directories owned by another user, pointing at `HARLUNE_P2P_DIR`.

The unit tests cover the book and the core in isolation. What I still lack is an end-to-end check that the mirror really reaches its primary after a stranger plants hints. I'll add a fixture derived from `JournalPullTest` with three endpoints. Server and mirror are made with `make_endpoint(true)`, so they find each other only via the per-host directory. A stranger endpoint is introduced only to the mirror and allowed nothing in the journal sense, though it can still speak gossip to it. The mirror needs a live gossip layer. I'll start `gossip::Gossip` on its endpoint, register its handler on a `p2p::Router` under `kGossipAlpn`, and subscribe to `world_topic` of the mirror's world. A coroutine pushes each `Received` content into a mailbox. `TearDown` must close these layers before the base fixture tears the endpoints down.

For the planted addresses I'll bind four UDP sockets on 127.0.0.1 that never read. A dial to them can only time out, which is exactly the failure mode that used to displace the real route. I'll use four because that matches the number of places the dialler has. The stranger opens a raw link to the mirror and sends a join, a neighbours frame whose hint names the server's id with those four addresses, and an origin message "one".

The subtle part is ordering. Waiting for "one" to be heard does not prove the hint reached the address book, since it could be handled in the same read. So I send a second message "two" in a separate write and wait for it too. By then the hint from the earlier read has been processed. A small helper header for raw links, frame writing and origin messages is needed alongside.

The test then runs `mirror_sync_pass` and checks two things. The mirror's log must be exactly the single line "info mirror: verified and applied 3 entries from " followed by the server's id. Its stored lines must equal the primary's. Together these prove the directory address was still dialled first and the hints only filled spare places.